The editor test suite has a test that nudges a hand-placed selection with the arrow keys and checks exact pixel positions, including a hard stop two pixels from the surface edge. It pins internal selection state set directly rather than through the editor, so it is brittle. It should come out, as part of trimming over-specific tests across the suite.

Today ArrowKeysMoveTheSelectionUntilTwoPixelsFromTheEdge builds a diagram with classes TA at (10,10) and TB at (100,10), selects both, and writes d.SelectionRect by hand as {4, 4, 200, Surface.Height - 4}. It then calls FormKeyDown with Key_Left twice and Key_Up once. It expects the first Left to move a by one and the rectangle's Left to 3, the second Left to change nothing because Left would become 2, and Up to lift b by one. The test knows the exact edge margin and reaches past the editor to seed SelectionRect, a state a user never creates directly. Any change to how the rectangle is kept or clamped would break it without the visible behaviour being wrong.

I could rewrite it to drag a real selection, but that leaves a pixel-exact check in place. Sibling files are being thinned the same way: a cross-group test keeps a single menu-entry count, and two dialog tests lose a font-scaling check and a whole method-dialog test. So I drop this test outright. I still need to check whether arrow-key nudging is covered anywhere else. I also need to check that NewDiagram, AddClass and the fixture stay in use by other tests, so nothing is left unused.